Our table-driven tests each declare a small local struct with two fields just to hold test cases, then loop and reach into it with a "c." prefix. This is repeated across many test files and adds boilerplate for no benefit. The wanted outcome is that these loops read more directly, with named per-case values, while every case, trace message and expectation stays exactly the same.

In the Interrupted test that checks a signal ends the child's whole process group, a local struct Case with an int signal and a bool collect holds four rows: SIGTERM and SIGINT, each with collect true and false. The loop uses c.signal and c.collect in the SCOPED_TRACE, in the shell command passed to run, and in the checks on Interruption::signal() and Interruption::exitStatus(). The struct exists only to give the two fields names. I'll make the array a std::pair<int, bool> and destructure each row with a structured binding into signal and collect. The binding keeps those names in the loop body, so no comment is needed to explain .first and .second. A std::tuple would also work, but every table has exactly two columns, so a pair is enough.

The same rewrite is applied to the sibling test files. Where a struct field carried a comment, such as a null value meaning no project_directory or a null after-tag meaning no splice point, that note has to move to a comment above the array. Behaviour must stay identical. The existing assertions stay as they are: elapsed time under 20000 ms, a status of -1, and an exit status of 128 plus the signal. No new test is needed, but the tests should still compile and pass.